The failed-jobs list and the preview list each fetch their fonts, icon sizes, spacing and selection colours from global theme calls in several scattered places. The view's row spacing can drift from what its delegate paints. The row metrics should instead be given to each delegate in one place and shared with the view and tests, so they stay in agreement.

Right now FailedJobsView hands FlatList::configure a height taken from Theme::font(Theme::TextRole::Small). Meanwhile FailedJobDelegate, in its own anonymous-namespace helpers and its itemHeight, picks its message font, name font, icon size, selection radius and fill, and row spacing straight from Theme. The preview delegate does the same through Theme::Preview constants. Nothing ties the view's measurement to the font the delegate lays its messages out in. The tests also repeat the Theme constants by hand.

I'll pass a style object into each delegate's constructor and keep it there. The failed view will build its delegate with RowStyle::failedItem() and ask m_delegate->style().detailFont for the configure height, so both read the same font. The helpers layOut, messageHeight and fillSelection become const members, because they now need m_style. Only isLast stays a free function. The preview tests should read divider, iconBox, spacing, height and detailFont from the delegate's style. They then check painted geometry against the values the delegate actually uses.